The fast physics header currently carries declarations that have nothing to do with the physics class itself. These are the tables of values a random draw can take, the float-rounded exp and log helpers, and the arc tangent helper. Any code that wants just one of them has to pull in all of the fast physics machinery. I want these pieces to be reachable on their own, with no change to what they compute, so the random-value tables and the short math routines can be reused and tested separately.

Right now this header declares RandomValueTables, which holds the log-uniform, uniform, and cosine/sine azimuth tables over the generator's kModulus values. It also declares the randomValueTables() accessor, expRoundedToFloat, logRoundedToFloat and arcTangentOfSineOverCosine, all next to FastPhysics and RowIndex. The matching source file defines the tables' constructor, the function-local static accessor, and the exp/log/atan machinery in anonymous namespaces, including roundsAlike, the pi-shortfall constants, kPowersOfTwo and kLogRows. This makes the physics header the only route to them, even though none of them needs FastPhysics.

The plan is to give the tables their own header and have this header include it. FastPhysics keeps its `const RandomValueTables& tables_` member, so it still needs the full type. The math helpers get their own header too, and the source file includes it. Nothing in FastPhysics's interface uses the helpers, so this header has no reason to include it. I am moving the code, not rewriting it. The table construction, the a == 0 special case that leaves logUniform at 0.0, and the azimuth computation through a stored float phi should all carry over unchanged.

Other translation units that called randomValueTables() or the exp/log helpers through this header will probably need the new includes, and that still needs a look. The build files must also pick up the new sources. One open point is the inline-intended short functions. If they now sit in another translation unit, the interpolation code in this source file may lose the inlining, so it is worth checking where they end up. For tests, I would pin the tables' values for a few draws, including 0, and check that the exp/log results match the library's double results rounded to float wherever the helpers return true.